The trailing-space counter has its byte-by-byte tail loop written out twice: once at the end of the chunked template and again in the standalone fallback used for buffer ends and non-vector processors. The two copies could drift apart and give different counts. I want one shared definition of the scalar scan, with results left exactly as they are.

Today the `SpacesBefore<Chunk>` template steps back a `Chunk::Width` block at a time while `End - Floor` is at least that width. It then finishes with a loop that decrements `End` while `End > Floor` and `End[-1] == ' '`. `SpacesBeforeBytewise` contains the same loop verbatim. My fix is to move `SpacesBeforeBytewise` above the template and have the template return its chunk count plus `SpacesBeforeBytewise(End, Floor)`. I could have gone the other way and had the bytewise function call the template with some trivial chunk type, but that would invent a type just to express a plain loop. The template depending on the scalar helper is the natural direction.

The edge cases carry over unchanged. Passing the already-advanced `End` keeps the `Floor` bound. If the chunked loop exits early on a non-space chunk, the tail scan still starts at that chunk's end, exactly as the inline loop did. The declaration order has to change so the helper is defined before the template uses it, and its comment should now describe both roles. A test should compare the chunked and bytewise results on random space runs, including lengths just below, at and above a multiple of `Width` and runs that hit `Floor`.